A newly created order selection ignores the orders directory set in the configuration, so references to order files under that directory are not stored relative to it. New selections should start from the configured orders directory. Selection files must keep the same stored rate list and stay readable.

The TkvfOrderSelection constructor sets the creation dates but leaves OrdersDir at its default. FileRefOf can only shorten a path to the "%" form when the path lies under OrdersDir, so a fresh selection probably writes absolute paths. I will initialise the member from the global kv::OrdersDir, which needs core/Globals.h. I am copying the value at construction rather than reading the global on every call. That way a selection keeps its own directory and a caller or test can still override it. A test should set the global, construct a selection, restore the global, and check that the copy stayed.

The rate list is also losing its own SaveToStream and LoadFromStream. Orders and selections store rates the same way, so the selection should call the shared SaveRates and LoadRates from the order module. The layout is the same as before: the count, then each item's ID as an integer and Rate as a real. The old loader replaced items only once the whole list was read. LoadRates either returns the whole list or raises, and Rates is assigned only on return, so a damaged count still leaves the existing rates untouched.